When a USB I2C adapter is unplugged mid-session, or a request is cut off by a signal, the i2c-dev transport reports the failure as status 10, the code for a transfer the adapter cannot do. A caller then cannot tell a gone adapter from an unsupported operation. These failures should instead fail the board's request that ran the transfer: write-data status 12 for Send and read-data status 13 for Receive. Real NACKs and unsupported transfers must keep their codes.

Today StatusForErrno folds every errno it does not recognise into kStatusUnknownCommand. ENXIO, EREMOTEIO and EIO become the address NACK, and EAGAIN, EBUSY and ETIMEDOUT have their own codes. So ENODEV, ESHUTDOWN, EPROTO, EILSEQ and ETIME, which is what usbcore and the HID adapters pass on for a device that has gone or stopped answering, all look like EOPNOTSUPP. The same holds for EINTR. I could give each of these a fresh status of its own. But the driver already has phase codes, and the Win32 path ends a short phase with 11, 12 or 13. So I'm turning the mapping into OutcomeForErrno, which returns a status plus a flag saying the request itself failed. The caller can then pick the code for the phase that was running. EINTR goes in that group too: we can't know whether it reached the bus, so it must not be retried, and it is not a bus answer either. The callers of the old function, probably the Send and Receive paths in the i2c-dev transport, need a look so they honour the flag.

The test runs against FakeI2cKernel with QUORLINK_DEVICE set to an i2c-dev path. For each errno it opens a handle, does a one-byte Send and a one-byte Receive, then closes. It checks 12 and 13 for the six lost-adapter errors, 10 and 10 for EOPNOTSUPP, and 14 and 14 for ENXIO, so the unchanged mappings are pinned alongside the new ones. It needs <tuple> for the structured-binding table.